The account set is getting a period area that adds an accounting-year begin date column to the settings table. That takes the settings catalogue to 73 columns, but the settings-loading tests still expect exactly 72 cached settings and FDoorSet as the last one. They need to follow the catalogue instead, so that adding a settings column does not break them each time.

Right now the AisSettings tests check that after LoadAisSettings the cache holds a literal 72 entries, starting with FPrjName and ending with FDoorSet. The test that checks a failed load keeps the former cache also expects 72 entries. Once the period area runs ALTER TABLE to add FAcctYearBeginDate to MMAisSet, and the catalogue lists that column after FDoorSet and marks it AddedLater, the cache will have one more entry and a different last name. Both tests will then fail even though the loader works.

I could change 72 to 73 and FDoorSet to FAcctYearBeginDate. That would only move the problem to the next column someone adds. The catalogue already sets the column order, and it has its own test that pins the count at 73 and that keeps later-added columns at the end. So these tests should compare the cache size to AisSettingsCatalogue().size() and the last cached name to the catalogue's last Column. That needs the catalogue header included here. The first-name check for FPrjName can stay literal, because the column created first does not move. What these tests should lock down is that the loader reads every catalogued column in catalogue order, and that a failed load leaves the full cache in place. The exact count belongs to the catalogue's own test.